The Newton-form polynomial interpolator has no implementation behind its header and no tests at all. I want a working NewtonCore: fit(x, y) builds divided-difference coefficients in the order the points are given, and eval, eval_many and get_coefficients use them. Error messages should match the other cores, and the batch path must give exactly the same bits as single-point evaluation. This matters because the nested evaluation is also shared with Hermite interpolation, so any drift between the scalar and vector paths, or between fits, would spread across two interpolators.

Right now the Newton test file holds only the gtest and header includes, and the header holds only a pragma. The header now gets its contract: divided differences built in place, walking k downwards; nested evaluation with two roundings per step and no fused multiply-add; x used in the given order with no checks; and a shared span-based evaluator that Hermite reuses. The tests need to pin that contract down tightly, because a tolerance-based test would let an accidental FMA or reordering slip through unnoticed.

For exact checks I pick data where every divided difference is exact in binary. The parabola through 0, 1, 2 gives coefficients {0, 1, 1}. Fed in the order 2, 0, 1, it gives {4, 2, 1}. That proves the nodes keep their given order, which x_values should also report. Both orderings must then give 2.25, 0.25, 1 and 9 at 1.5, 0.5, -1 and 3, the last being plain extrapolation. The cubic through 0..3 gives {0, 1, 3, 1} and must hit 64 and -8 exactly.

The edge cases follow the header comment. With one point, every query returns c[0], including -1e300, infinity and NaN, on both the single and batch paths. A NaN query on a real fit propagates. Repeated x values are accepted, not rejected, so the top coefficient becomes non-finite and so does an evaluation at 0.5. I assert only non-finiteness there, not inf versus NaN, since that depends on the data.

Errors need exact strings so they stay in line with the other cores. The strings are "x and y cannot be empty" and the length message with both sizes in parentheses. The empty-x, one-y case must report the length mismatch, not emptiness. Every failed fit must leave the previous coefficients and evaluations untouched. An unfitted core must give the not-fitted message from eval, eval_many and get_coefficients. That message must come first: eval_many on an unfitted core, with mismatched buffer lengths, still gives it and writes nothing. A fitted core given a 4-in, 3-out mismatch reports "(4 vs 3)" and leaves the output at its sentinel.

The batch test carries most of the weight. The vector path processes groups of sixteen on AVX, then eight, four and one. So I sweep every batch length from 0 to 40, for random fits of 1, 2, 5 and 13 nodes. The generator uses a fixed seed so failures reproduce. I put a NaN at index 5 and an exact node at index 9, so the lanes that carry special values fall inside different groups. Each output is compared with the single-point eval, and so is the portable batch function run on the same nodes and coefficients. That catches a wrong scalar tail in the portable path as well as in the dispatched one.

The comparison must be bit-exact, with one exception. Which NaN payload an instruction passes on depends on operand order, and the compiler picks that order in scalar and vector code alike. So I map every NaN to one canonical pattern before comparing bits. Anything looser would lose the point of the test, and anything stricter would fail on payloads nobody promises. The shared evaluator that Hermite uses probably needs its own coverage in the Hermite tests, which still needs a look.